The C++ sources no longer follow one layout. Some files use two-space indentation, two spaces before trailing comments and function braces on the same line. The project's intended style uses four-space indentation, one space before trailing comments, and function braces on their own line. Reviews pick up noise from the mismatch, and running the formatter over one file rewrites unrelated lines. This dictionary-editor header should be brought into the project style along with the other files. Nothing about behaviour, declarations or the public interface may change. It is a layout-only cleanup so later diffs stay readable.

This header declares the colour constants, the TColorBox combo box and the TfmDictionaryEdit dialog with its Row struct. It currently indents class bodies by two spaces. Trailing comments sit two spaces after the code, as in the kColorDefaultMarker line and the initialText_ member. The namespace closer reads with two spaces before its comment. The wrapped constructor parameter lines up under the opening parenthesis at the old indentation. None of that is wrong for the compiler. It is simply not the layout the rest of the project is moving to: neighbouring sources such as the columns dialog and the browse base window are being reformatted the same way at the same time.

The cause is that the code was written under an older two-space convention, and the formatter now enforces four spaces. I want the result to be exactly what the formatter would produce, not a hand edit. Otherwise the next automatic run would touch the file again. So I let the formatter rewrite the file rather than adjusting indentation selectively. I accept every line it moves, including struct members nested one level deeper inside Row and the re-aligned constructor continuation. I also accept its single-space rule before trailing comments. Where consecutive trailing comments are aligned, as on the two marker constants, the shorter line keeps extra padding so both comments still line up.

I don't want to reorder declarations, rename anything or retouch comment wording while I am here, even where a comment could be tightened. Mixing content edits into a reindent makes the change impossible to review. The other formatting work in the project, such as moving function braces onto their own lines and unindenting case labels in sources, shows the same discipline: pure layout.

I need to check a few edge cases. Q_OBJECT, Q_SIGNALS and the public, protected and private labels must end where the style puts them. The access labels stay at column zero and Q_OBJECT moves with the body indentation. The longest line, the ColorChooser alias, grows by two columns with the deeper indent. The formatter keeps it on one line, so it must still be inside the configured column limit; I'll confirm it is not wrapped oddly. The inline accessors rows() and saved() stay as one-liners. The trailing namespace comment should use the single-space form consistently with the other files.

Nothing else has to change for this header to compile, because no token changes. What does need a look is the rest of the tree. Every header and source should go through the same formatter in one sweep, so the style is uniform and the configuration is the single source of truth. Include ordering may shift in some files, as it does in the browse base window header. I'll check that moved includes don't depend on order, probably harmless for self-contained headers.

For testing there is no behaviour to pin down. The meaningful checks are that the whole project still builds and the existing dialog tests still pass unchanged. Running the formatter a second time over the file should also leave it byte-for-byte identical, which shows the layout is stable and that later edits won't drag in formatting noise.